The benchmark that times the brindlebox program against xargs-driven sox runs has its own private helper for running a program under a time limit and checking that the export folder ends up holding the expected number of files. Other benchmarks probably need the same timed, checked run, and copying it would let the copies drift apart. The helper should live in the shared benchmark support code so that any benchmark can use it. The expected file count should be stated at every call rather than silently defaulting to this benchmark's sample count. Behaviour and reported timings must stay the same.

Today timedRun sits in an anonymous namespace next to sampleCount and runLimitMs. It starts a QProcess, with standard input optionally taken from a file, and waits up to runLimitMs. It returns the wall time in seconds. If the run timed out, did not exit normally with code 0, or left a different number of files in the directory than expected, it writes a message to err(), kills and reaps the process, and returns -1. Its signature puts input before expectedFiles and defaults expectedFiles to sampleCount. That default only makes sense inside this file, which is the reason the function cannot move to shared code unchanged.

I am moving the function into the shared support source beside GapMeter, fileCount and err. I am declaring it in the matching header, which now needs QStringList, while the source needs QProcess. expectedFiles becomes a required parameter ahead of the optional input, so no other benchmark picks up a count that means nothing to it. runLimitMs moves inside the function as a local constant along with its comment, because nothing else uses it. The body stays the same. Keeping input as a defaulted last parameter lets calls that need no input drop the empty QString.

The three callers here need their arguments changed. The --version startup check passes fileCount(work.path()) and drops its QString() placeholder. Swapping the two parameters does not type-check silently, because an int and a QString cannot stand in for each other. sampleCount stays in this file because the lambdas still use it, and the anonymous namespace is left holding only that constant. A test should confirm that a successful run returns a non-negative time, and that a wrong file count or a non-zero exit returns -1 with a message on err().